The fuzz harness that round-trips profile files does not follow the formatting style the rest of the project is being brought to. Its function bodies open their braces on a new line. Several lines run past the column limit: the Entries alias, the case-insensitive name comparison, and the re-read checks at the end of the fuzz entry point. One ternary chain is also misaligned. I want this file to read like its neighbours, with the same brace placement, wrapping and alignment, so that the formatter runs clean over it. The fuzzer must behave exactly as it does now.

The file is a libFuzzer target. It writes fuzzed text to a scratch INI file, loads it into a tfw::CProfile, applies fuzzed writes, saves, reloads, and checks with Check that the values survive. The helpers WorkDir, Work, WriteFile, Snapshot, SaveAndLoad, Blank, Stored, PlainName and SameName all put the opening brace of a function on its own line. Nearly every other file under the same formatting pass uses attached braces. That includes the profile implementation, but not the ring fuzzer or the variant-call fuzzer, which also open function braces on a new line. This file is one of the holdouts.

The need is purely stylistic. The formatter configuration now attaches function braces and enforces a narrower line width. That width is probably 100 columns, judging by where the other files wrap. In this file the Entries alias, the tolower comparison inside SameName, the loop over written that calls third.GetValue, and the rewritten accumulation all cross that width. The nested ternary that picks the work directory root (/dev/shm, then TMPDIR, then /tmp) is also aligned in a way the formatter would now change.

I am letting the formatter decide the output rather than hand-wrapping to my own taste, because consistency across the tree is the whole point. The profile source has the same SameName helper, and it gets the identical break before the second tolower call. Keeping the two copies textually the same makes a later merge of them easier. I considered collapsing short bodies such as Check or Blank onto one line. The new style only does that for inline members such as ~Ring() in the ring fuzzer, not for free functions, so those bodies stay multi-line. The formatter stays the only arbiter.

Edge cases are about meaning, not layout. Wrapping the range-for over written must keep its body as the single Check call. The rewritten expression must keep its parenthesised conjunction intact so the short-circuit order is unchanged. Re-aligning the ternary must leave its branches and their order untouched. The Stored, PlainName and Snapshot logic is not edited beyond brace placement. I will read each wrapped statement once to be sure no token has moved between operands.

Nothing else in this file needs to change. The other fuzzers and the profile sources are being reformatted under the same configuration, and they should come out consistent with this one. I will probably check that the formatter config itself is committed alongside, so future edits do not drift back.

For verification, the harness should build unchanged. Re-running the formatter over the file should produce no further edits. A short fuzzing run over the existing corpus should still pass every Check. That confirms the round-trip assertions, the case-insensitive override detection in SameName, and the scratch directory setup and teardown in WorkDir behave as before. No new test is needed, because behaviour is not meant to move at all. Any change in coverage or a fresh crash would point to a token slipping during the re-wrap.